Several source and test files have uneven formatting. Trailing comments are padded to different columns, some signatures are wrapped although they fit on one line, and long test rows are broken in different ways. The code should follow the project's single, consistent formatting style. This makes diffs easier to read and stops formatting noise from showing up in later reviews.

In this file there are two places that differ from the common style. The comment after the EscapeTries constant is padded with extra spaces, so it lines up with nothing in particular. The ResponseText::mapUnits definition is wrapped onto a second line even though it fits within the line length the project otherwise uses. I want to collapse the padding to a single space and join the signature onto one line. Behaviour stays exactly the same: no value, condition or parameter changes, only whitespace.

Other files need the same treatment for consistency. That includes the aligned member comments in the diff result structs and the long QTest::newRow chains and for-loop headers in the tests, which should be rewrapped the same way. The struct stat declaration in a test probably gets split oddly by the formatter, and I'll accept that rather than hand-edit against the tool. Since nothing behaves differently, no new test is needed. The existing suites should build and pass unchanged, and that is all I need to confirm.